Before a large block is freed, its memory pages are handed back to the system. Blocks rarely start or end on a page boundary, though, and the partial pages at either end hold neighbouring allocations. If those edge pages are given back too, other live data can be wiped. Only the pages that lie wholly inside the block should be released, and a block that fits inside a single page should release nothing. This matters because the corruption is silent and lands in unrelated allocations.

The release path calls `give_back_pages` with a block's start and length before the free. The mistake I need to rule out is a range that covers any page the block only partly occupies. That happens either when the call is made straight on the raw range or when the rounding goes outward instead of inward. Discarding a page throws away every byte on it, including bytes that belong to the allocations next to it. I still need to look at how the current helper computes its bounds.

The right bounds round the start up to a page boundary and the end down to one. Only the span between them is released, and only if the rounded start is below the rounded end. Rounding outward, or passing the range through, is the natural shortcut, but it is exactly what corrupts the neighbours. Skipping the release when the block is small saves very little. The edge cases are a block that starts or ends exactly on a boundary, where that page counts as whole, and a block smaller than a page or straddling one boundary, where the rounded range is empty or inverted and nothing may be done.

The test takes six page-aligned pages from `aligned_alloc` and fills them with a pattern. It then releases a range that starts 100 bytes into page 1 and runs 3 pages plus 50 bytes. Afterwards it checks that pages 2 and 3 read as zero, which is what anonymous pages read as after a discard, and that every other byte kept its pattern. A second check releases a range lying inside one page and expects all six pages to be unchanged. I get the page size from `sysconf` rather than assuming it.